The four GIF recording functions (gif_add_surface, gif_save, gif_save_buffer, gif_open) are registered but today only report "is not available yet". Games that record gameplay clips get that report instead of a result. They should behave as real functions: open a recording, add frames, and save it to a file or a buffer. When a recording index is not open, the call should return -1 and raise no report. Separately, the resource-count debug output always prints 0 for "MP Grids", even when motion-planning grids are in use. It should print the actual number in use.

In the misc-row table, the four gif rows currently point at kMiscLater, a constexpr alias for F_NotAvailableYet. That stub answers with "<name> is not available yet" without stopping the game. The existing debug-builtins test checks exactly that message for gif_save_buffer. With real GIF builtins now in the gif_builtins namespace, the rows should point straight at F_GifAddSurface, F_GifSave, F_GifSaveBuffer and F_GifOpen. They keep the argument counts they already have: 3, 2, 1 and -1 (variable).

Once those rows change, nothing in this file uses kMiscLater. So I'll delete it and swap the NotAvailable.h include for GifBuiltins.h. I'm assuming no other row here still needs the stub. The include swap makes that a compile-time check: if something still refers to F_NotAvailableYet, the build will fail here. Other files may still use NotAvailable.h, so the header itself stays.

ResourceCounts prints DS counts from real tables, then loops over a fixed list of subsystem names and prints 0 for each. The comment says the other subsystems report there "as they are built". The motion-planning grid table now exists, so "MP Grids" leaves the placeholder list and gets its own line from MPGrid_CountUsed(). That needs the MotionGridTable.h include. The output order stays the same: the MP Grids line comes right after DS Stacks, as it did when it was first in the loop.

Registration order matters, because the test pins function indices; show_debug_message is expected at 27. Swapping which function a misc row points to doesn't move anything in that table. The motion-planning functions are appended at the end of MotionBuiltins_Register, and its header comment says they come last. That should leave indices registered earlier unchanged. It would still be worth running the index assertions to confirm nothing after the motion group shifted in a way other tests depend on.

For the test, I'll replace the "not available yet" expectation. Calling gif_save_buffer with recording 0, which was never opened, should return -1 and leave calls->reports empty. That pins both the wiring and the quiet failure path. Deeper checks belong in dedicated GIF tests: a real open/add/save cycle, and bad surfaces or arguments to gif_add_surface. A small check that ResourceCounts prints a nonzero MP Grids count after creating a grid would also be useful.